A World View file named on the command line is not opened as a World View in its own right. When it cannot be read, the user is not told. It should load and become the current World View. If it fails, a warning box should name the file and give the reason, and the program should carry on with the World View it restored at start-up.

Right now RestoreWorldView loads the remembered World View or the first recent one that loads. When something loads, it pumps messages, selects the remembered CurrentServer or the root, runs the automatic login when AutoLogin is set, and dispatches the remembered CurrentCurl. The earlier start-up test expected RestoreWorldView to run twice for a command-line file, so the file was probably handled as a second restore. That path has no way to report that this particular file failed.

I will add a public OpenWorldView(address) and move the after-load selection, login and locator steps into a private settleLoadedWorldView, so restore and open share them. OpenWorldView sets restoring, calls LoadWorldView, and only on success records the address as the current World View and settles. It then pumps messages and clears restoring. On failure it shows m_errorText in a warning box once restoring is off. The preference is written only on success, so the restored World View stays current after a failure.

Tests should pin down two cases. A garbage file gives exactly one warning box that mentions its path, and both ZWV and the root label stay unchanged. A valid file becomes ZWV with no box.